The test sources no longer match the project's formatting. Calls, initializer lists and lambda signatures are still wrapped at an older, narrower width, so short expressions are broken across two or three lines for no reason. A stray doubled blank line also sits after the opening namespaces. As a result, running the formatter over these tests produces churn, and real edits get mixed with whitespace noise in review. The wanted outcome is that every test and helper source reads as the formatter now lays it out, with no change in test behaviour.

Right now the cleanup tests wrap many expressions at a narrower width than the project uses today. Some examples: the two-channel input in UnlearnedProfilePassesTheInput is split across two lines, the envelopeDifference call with its two toneEnvelope arguments takes three lines, the expectReductions lambda breaks its parameter list, and the reduction in the adaptive-profile test breaks after the `=`. The file also has two blank lines after `namespace {` where one is enough. None of this is wrong code, but it is not what the formatter now produces.

The cause is probably a wider column limit in the formatting configuration. The configuration itself still needs a look to confirm that, and I won't change it from here. What I can see is that the other test files and the shared helper header have the same pattern. The typed-test list in the declared-ranges test, gainOverReference, renderEffect and enginePassThrough are all wrapped at the old width. So this is not about one file. I want every test source to be what the formatter now emits, so the next real edit in any of them carries no unrelated reflow.

I'd rather let the formatter settle every line than join lines by hand where they look cramped. Hand edits would drift from the tool's own choices, and the next person to run it would get another round of noise. That is also why the extra blank line goes. The formatter collapses it, and keeping it would leave the file permanently out of step.

Some cases need care because the result is not simply "join everything". The expectReductions call for the rising case still doesn't fit on one line. So it keeps `rising,` on the first line and moves the whole braced list of three Stretch values to an aligned continuation, instead of one Stretch per line as before. In the adaptive test, the reduction line fits after joining, but the toneBurst argument in the out-of-range-modes test only collapses its inner call. The outer mixed call still breaks. In the other files, some statements get a different shape instead of fewer lines. Several assignments break after the `=` with the whole right-hand side indented, and the one-line member function in EffectFixture gets folded onto one line. I'll take these as the formatter gives them and not argue with each one.

Nothing semantic may move. The seeds (44, 45, 46, 47 and so on), durations, tolerances such as the 0.5 dB in the tone-gain check, the kFloor expression, and every EXPECT and ASSERT stay exactly as they are. Only whitespace and line breaks change. A reviewer should be able to confirm that with a whitespace-insensitive comparison, and I'll check that myself before handing it over. The SCOPED_TRACE message in the transients test, now on one line, must still stream the same three gains with the same separators.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes as before, and that running the formatter over the test directory afterwards leaves every file untouched. If the project has a format check in its build, that check is the real guard against this drifting again.